Every flash word read goes through its own flush and round trip to the probe, so reading a range of P or X flash is slow. I want to be able to line up several word reads and get all their values back in one answer. Single-word reads must keep working as they do now.

Today ReadRegister queues the command scan with GetDataWithWrite, then queues the data scan with GetDataNoWrite. After that it calls FlushForRead and ReadData for the register's bytes. Because of this, ReadOTX1 always ends with a flush. ReadMemory in the memory code finishes with ReadOTX1, so each flash read costs a full round trip. I'll split ReadRegister so that its first two steps stand alone as QueueRead. ReadRegister then keeps its present behaviour by calling QueueRead and then flushing and reading. This change is local, so existing callers stay untouched.

For this file I only need an OTX1 variant, QueueReadOTX1, and it needs a header declaration. The memory side gets matching queued reads, and its ReadMemory flushes and reads 2 bytes itself. One edge case matters: the queued value is the last bytes of the answer built so far. A caller that batches reads has to pull the words out in the right order, after the command-scan bytes. A test should pin down that a single ReadPFlash still returns the same word. It should also check that several queued reads followed by one flush give every word in order.